The pending-records store mishandles backlog for peers that are still active. When a peer's file is capped, everything beyond the keep limit is dropped even if that peer is pulling records regularly and just hasn't caught up. The file is also rewritten when nothing has been sent yet, which gains nothing. Separately, records that were taken for sending but never delivered cannot be put back, so a failed send loses them. Backlog should only be discarded for peers that have been gone a long time. Undelivered records should be recoverable without overwriting newer versions of the same record.

Right now `capFile` works out `sent` as `p->count - pending.size()`. It always computes `dropped` as whatever exceeds `kKeepRecords`, then calls `drop(peer)` and rewrites the file. So a peer that is pulling steadily loses its older unsent records just because the queue is long. The rewrite also runs when `sent` is zero, when the only possible effect is that unwanted truncation. The cap was meant to protect against peers that vanish, not against busy ones.

I'll record the time of each `take` per peer and add a check for whether a peer has gone longer than an absence threshold without taking anything. For a peer that has never taken anything, I'll count from when the store was constructed rather than treating it as absent from the start. A freshly started process shouldn't truncate every file at once. `capFile` will then drop surplus records only for long-absent peers. If nothing has been sent and the peer isn't absent, it returns early and skips the rewrite. When `sent` is zero but the peer is absent, the truncating rewrite still runs, which is the one case where it helps. I'm keying absence off `take` and not off writes because writes say nothing about whether the peer is reachable.

For failed sends I need a `restore` that re-marks records as pending. For each record it sets the pending flag and restamps the checksum, then looks up the key in `firstPos`. An unknown key gets appended. A stored record that is already pending is left alone. Otherwise I compare the stored record, with its pending flag set, against the one being restored. I only rewrite it if they match, so a newer version written meanwhile is never replaced by stale data. On a successful write `firstPending` has to move back to that position so the next `take` finds it. Read or write failures drop the peer handle and return false, as elsewhere. The caller that handles a failed send still needs to be wired up to call this, and I should check how the exchange's tick path relates to it.

Tests should pin down several things: an active peer over the keep limit keeps all its records, and a peer idle past the threshold is trimmed. Capping with nothing sent leaves the file untouched. Restore revives a taken record, skips one that has since been superseded, appends an unknown key, and makes the record come back on the next `take`.